The Start menu should be able to open Pontavia for a few stand-alone jobs, each named by a single word on the command line. "informe" shows the last run's report. "comprobar" does a dry run of exportar on a chosen file and shows its report. "restaurar" undoes the last exportar once the user confirms. Each job should run and then close the window. None of them may write the status file that Tamberlo reads, because Tamberlo never starts Pontavia this way.

Today a single parameter just opens the interactive window. The help button and F1 also only say the help file is missing on machines without VELMORA. They should open Pontavia's own guide, installed beside the program, instead.

Right now modoDeArranque only looks at two parameters. With any other count it returns Modo::Interactivo. The status logic keys off enModoLinea, which is simply "not Interactivo". FormShow returns unless the mode is Importar or Exportar. FormClose writes Tamberlo.ini whenever enModoLinea is true and the status was not left unwritten. So adding new modes naively would break the status logic: a Start menu task would count as command-line mode and write Tamberlo.ini on close, which it must not do.

I'll add three modes: VerInforme, Comprobar and Restaurar. modoDeArranque recognises them only when there is exactly one parameter, lower-cased with the same enMinusculas it uses for the two-word case. Any other lone word stays Interactivo. "informe" followed by a second word must still fall through to OtraPalabra, because two parameters means Tamberlo started us, whatever the words. For the same reason, enModoLinea becomes an explicit list (Exportar, Importar, OtraPalabra) rather than "not Interactivo". That keeps alCerrarse from writing the status for the new modes.

On show, the new modes run their task and call cerrar() before any of the status-zeroing that the Tamberlo path does. The tasks themselves (tareaVerInforme, tareaComprobar, tareaRestaurar) live in a separate tareas unit, probably. They take the window as their Ventana, and Comprobar also takes programa_. I wrap the dispatch in a try that turns std::exception into cursorOcupado(false) plus mostrarError(mensajeParaElUsuario(ex)). That mirrors how ejecutar treats run errors, so a failing task reports in the usual error box and the window still closes. While here I'm renaming the Delphi-style handlers (FormShow, FormClose, BExportarClick, BImportarClick, Button1Click) to Spanish verbs. The core's run entry points are now corridaExportar and corridaImportar instead of pontavia::BExportarClick and pontavia::BImportarClick, so the references change to match. The Qt window and the tests calling the old names need the same rename.

For help, mostrarAyuda keeps preferring VELMORA's file next to the program. When that file is missing, it tries a new virtual abrirGuia(carpeta_, contexto). Only if that also fails does it show a message naming both missing sources and telling the user to reinstall Pontavia. The guide is a .chm on Windows and an HTML folder elsewhere, so abrirGuia is platform-specific. It needs implementations in the Qt window and in the test double.

Tests should pin down the parsing cases: "informe", mixed-case "Comprobar", "restaurar", a lone unknown word staying Interactivo, and "informe" plus another word giving OtraPalabra. The existing Tamberlo start tests and button tests move to the new names unchanged in behaviour. It is also worth a test that a task mode closes once and leaves no Tamberlo.ini, and that a task throwing shows one error with the cursor released.